Tests can only press the control of the row a Workspace was built for. A test sometimes needs to press another row's control on the same database file, for example to follow one operation with another. Today that means building a second workspace and a second file, which loses the shared state the test wants to check.

Right now `Workspace::press` reads everything from `case_`: the scripted inputs and answers, the sets applied before the click, the control that is clicked, and the text `is_success` checks. The workspace's fixture and the optional import `source_` file come from that same row. To press a second row against the same file, I move the body into a private `press_case` that takes the row as a parameter. The existing `press(armed, disarmed)` then just passes `case_`. A new public overload `press(const OperationCase&)` passes the other row with no armed or disarmed hooks.

The other row's own import source is not made. Only this workspace's `source_`, if there is one, goes into `ui.files`, and the header comment should say so. The password input "0514" stays first in both paths. A test should check that the other row's inputs, answers, control and success text are the ones used.